A plot page's header cannot be read back once its title and notes are set. Callers and tests need to get that header text back, title first and then the notes in order. Without it they cannot check what a page tells the reader, such as whether it carries hints about the mouse.

Today TPlotText::Set_Lines stores a title and a list of notes in d_title and d_notes, and TPlotPage::Set_Header passes them to its d_header item. Nothing returns them, so the only way to check a header is to paint it or write a file and search the output. That is roundabout, and it cannot easily tell the on-screen text from what a saved picture holds. I want a plain const getter. I prefer this to exposing d_header, because the page should keep its items private.

TPlotText gets Lines(), which returns the title followed by the notes as one list. TPlotPage gets Header_Lines(), declared here and defined in the source file to forward to d_header. Because the list is built from QStringList(d_title), the title always takes the first slot, even when it is empty. Callers can then rely on that position.

A test should set a header and compare Header_Lines() with the title plus the notes. It could probably also check, through this getter, which notes a results page carries.